A batch that ends only because the line went quiet, and not because the sender said it was done, can be followed by more data from that sender. Today nobody is told this happened. The user should learn that data came late, and how much, so a batch cut short does not pass unnoticed.

Right now the session keeps FLineTraffic, the time a byte last crossed the line, and FSinceTransfer, the last bytes received since the last transfer ended. SettleLine and KeepCaptureTail(Wait) deal with waiting for quiet. None of these records whether the last batch ended on the sender's own word or because we gave up on a silent line. FSinceTransfer holds only a tail of bytes, not a count, so it cannot tell the user how much arrived late. A whole memory is the case most at risk, since its sender's list may be older than the memory and more may still come.

I will add FEndedUnsaid, set when a batch is closed on quiet, and FLateBytes, which counts data received after that. TellLateSender reports them once. Both need resetting when a new transfer starts and probably in Purge. Otherwise stray bytes after a batch the sender did end would be reported, or one report would repeat. Tests should check two things. A quiet-ended batch followed by bytes gives one report with the right count. A sender-ended batch followed by line noise gives none.